The application's single global state object mixes two kinds of things. The process-level concerns are the accelerators, the work directory and the command line. The window-side concerns are the instance handle, the window caption and class, the main window, its controls, paint resources, display workers, the open document and the tab list. Because of this, UI code in the info panel, the main window and the UI tests has to reach into the app layer for window state. Window-placement handling also lives under the app layer. I want window-side state and placement owned by the UI layer, with startup behaving exactly as before.

Right now the startup code stores everything in `app()`. `initApplication` puts the instance, the caption and the window class there, checks or registers the main window class, and loads the accelerators. `acquireSingleInstance` reads the instance back from `app()` to load the mutex name. `runApplication` sets the tab list's work directory through `a.tabs`. The main window, the info panel and the UI tests all include `app/app_state.h`, only to get window handles, controls, paint, workers, the document and tabs. That makes the UI layer depend upward on app.

I am moving that window-side state into a UI-owned `UiState`, reached through `ui()` and declared in `ui/ui_state.h`. Window placement moves to `ui/window_placement.h`. The startup code keeps using `app()` for what stays application-level: the accelerators, `workDirectoryPath` and `commandLine`.

In `initApplication`, the instance, caption and window class go to `ui()`. The class lookup reads `u.windowClass`. `AppState` is taken only after registration, for the accelerators. The mutex name is loaded with `ui().instance`. The tab work directory is set through `ui().tabs`, still from `a.workDirectoryPath`.

I am not keeping forwarding members on `AppState`. Two owners of the same handle would drift apart.

The main window, the info panel and the UI test fixture switch to `ui()` and the new headers. The rest of the project still needs a check for leftover `app()` uses of the moved fields, and for includes of the old placement header. The old header files themselves also need to be deleted or relocated in the build.

The order matters. `ui().instance` must be set before `acquireSingleInstance` runs, just as `app().instance` had to be. Tests should confirm three things: the main window still creates with a menu worker pass, a second instance is still refused, and the tab work directory lands in `ui().tabs`.